Today setup.exe carries only a disk count and an archive size, so it cannot tell whether a disk it reads is the one that was packed. The setup should also carry per-disk sizes and CRC-32s, plus the decoded CRC. Then a copied or damaged disk is caught by the setup itself, not only by gvdist.txt beside the parts.

In this file StampFault checks only that DiskCount lies between 1 and MaxDiskCount and, probably, that the ArchiveSize agrees. The stamp section is growing a checks block: a CheckedParts count, a size and CRC per disk slot, and a DecodedCrc. LoadDistributionStamp copies it into a global. I define that global, PartChecks, here and zero-initialise it. I also add ChecksServe, which accepts the checks only if CheckedParts equals diskCount, the count is in range, and the recorded part sizes sum exactly to archiveSize. When they don't serve, the loader zeroes CheckedParts. An unstamped setup, an old one, or one with inconsistent checks then falls back to checking nothing rather than rejecting good disks.

The range test has to come before the loop, so that Parts is never read past MaxDiskCount. Packing now builds the stamp from the cut parts, with StampFor. It warns when the setup has no room for the checks. The list, verify and salvage code all read the expected parts from the stamp as well as from the manifest. Tests should cover these cases: a count mismatch, a count of 0 or above MaxDiskCount, sizes that sum to one byte more or less than the archive size, and a valid set that is accepted.